Long token texts can only be held as views when they lie inside the single text a token list keeps through KeepText, and each call replaces that text. Any other long text gets its own heap copy. Every long token should be held cheaply, and the header comment describing the view form should say where such a text now lives.

Today TokenList holds one std::string, kept_, set by KeepText. EmplaceBack checks InKeptText, a pointer-range test against kept_. If the text lies inside it, the token's TokenText becomes a view; otherwise it assigns, which for long texts means an owned heap block. So views only work for callers who first hand over the whole scanned text, and KeepText overwrites kept_ on each call, leaving any views into the old text pointing at freed memory. I am switching to an arena, TextArena, declared before the pool and tokens like kept_ was. Any text longer than TokenText::kInline is copied into it and viewed, and the arena lives until Clear(). KeepText, InKeptText and the cstdint include go away, so callers of KeepText will probably need updating.

In this file only the comment on the view form changes: a view now refers to the list's arena, not the scanned text. The rule that copying or moving a view yields an owned text still has to hold, since the arena's blocks die with Clear() or the list. Tests should check a few things. A 15-byte text stays inline. A 16-byte text becomes a view whose bytes match the source even after the source is gone. A copy of a view is owned and outlives Clear().